Today every texture program that loads an image file from the data archive reads, decodes and uploads that file on its own. Several effects showing the same picture therefore cost the same work and GPU memory several times over. When the image is missing or unusable, each of those programs reports it separately, so one bad file is named many times. The wanted outcome is that programs loading the same file with the same mipmap choice share a single texture. That texture goes away when its last user lets go of it, and a bad shared image is named only once.

Right now rvTexColorProgram2D::LoadImage reads the whole file through rvDataPack::ReadAll and passes the bytes to LoadImageFromMemory. That function decodes them and creates a texture the program owns. DeleteOwnTexture later deletes it with glDeleteTextures. Nothing is shared, so identical loads repeat the read, the decode and the upload. Each failed load also fills in its own reason, which the calling effect then reports.

I want LoadImage to take its texture from a shared cache keyed by path and mipmap choice. The program holds that texture through a shared_ptr, so the header needs <memory>, a forward declaration of rvSharedTexture, and a _pSharedTexture member. _glTextureBuffer, _imageWidth and _imageHeight stay, because drawing still uses them. DeleteOwnTexture has to tell the two cases apart. A shared texture is only released, and the last holder's release deletes it. A texture the program made itself from memory is still deleted directly. Both paths then clear the name and the size.

A failed image is still cached and held, so that only one program reports it. I'm adding FirstToNameImage: it is true when nothing is shared, or when this holder is the first to report. The header comment on LoadImage has to describe the sharing and say that the failure cause is what LoadImageFromMemory would find. Tests should check a few things. Two loads of the same path and mipmap setting get the same texture name. Releasing one holder leaves the texture alive. A missing file gives Missing with a reason, and exactly one holder answers true to FirstToNameImage.